Today screens reach their controls by name through per-kind helpers such as label("Lblque", 3) or button("CmdNum", 2), and they look them up wherever they are used. A misspelt name or a wrong kind only fails when that code path runs, which may be long after the window is built. The lookup helpers also make it easy for one screen to reach into another screen's controls.

Lookups should fail when the screen is built. A screen should touch only its own controls, and anything it does to another screen should go through a named method of that screen.

Screen now forwards seven accessors, label, button, edit, frame, shape, timer and movie, to ControlSet's matching per-kind methods. Each one throws std::out_of_range for a name/index the table does not hold with that kind. Because screens call them from anywhere, a typo surfaces only when that line executes. Because they are public on Screen, any screen can grab another's controls. ControlSet is gaining a typed Get<T>(name, index) and GetArray<T, N>(name). KindOf<T> static_asserts on a non-control type, so I'll drop the forwarding accessors from Screen entirely and not mirror the template there. The intent is that each screen resolves its handles once, in its own constructor, from controls(). That way a bad name or kind throws while the screen is built. It is better than keeping thin wrappers, because the wrappers would keep inviting scattered, late lookups.

controls() stays public, because the toolkit needs it for Tab order, links and timers, and tests and tools need it to drive a screen. I'll document that it is never for another screen, and update the header comment to match. Every screen that used label(...) and the rest needs rewriting to keep typed members. Any cross-screen control access becomes a method on the target screen. Existing tests switch to controls().Get<T>(...). A test could check that a wrong kind or missing index throws std::out_of_range at build time, and that GetArray returns indices 0 through N-1 in order.